When the file system holding a person's folder turns read-only, for example remounted after an error, an erase or move of a source can fail partway. The source has already been set aside under a private hidden name, and it can then be neither erased, moved nor given its name back. Today the run goes on as if done: no event-log line says so, and the record of the private name is dropped. The file is left hidden with nothing to recover it. The run should report it, and the next start should finish the erase or move.

In `dispose_source`, once the source is set aside, either `give_back` is tried (the kept-changed path) or `sort_taken` erases or moves it. In both cases `DropNameRecord` then runs without looking at the outcome. `RemoveTmp` does the same after disposing. If the folder fails between taking the name and sorting it, the file stays under its private name, but the pending record that would let the next start find it is deleted. Nothing in the event log mentions it either.

My plan is to drop the record only when the private name is really gone. I'll add a check, `name_still_there`, that runs `lstat` and counts any error other than ENOENT as "still there". A folder that cannot be reached must not cost us the record. `keep_record_while_named` then either drops the record or just closes its fd and clears the file field, so the file on disk stays. I prefer checking the name afterwards to threading failure codes up from `sort_taken` and `give_back`. The name's presence is the fact the next start depends on, whatever step failed. When the name survives sorting, `note_left_untaken` logs that the file was left under its private name and will be finished at the next start. It probably also makes the operation report `kOpSourceLeft`. In `RemoveTmp`, when not restoring and the name is still there, I'll rewrite the record as an erase ('E') or a move ('M'). That way the next start sorts the file rather than undoing a placing that succeeded.

To test this, the fault layer has to model a read-only remount. An EROFS fault must keep failing every later step, not only the armed one, as ENOSPC already does for steps that need room, and the header comment should say so. `give_back` must also ask `file_layer_fault` first, or it would rename straight past the injected fault.

The test arms EROFS at the "act" check point, once for Source 0 and once for Source 2. It expects `kOpSourceLeft`, the new log line, one hidden file in docs and one pending record. After `ClearTmpRoot` there should be no hidden files and no leftovers, and the .sgn should exist. For Source 0 the source must be erased. For Source 2 the source must be back with its body and sorted/source empty.